The print menu's body (annex) items do not print yet. Marking an autarchy, foundation, mixed-economy company or public company and pressing OK only brings up the notice that this part is not available in this version. The body report should now be printed for real into "ZUVO - Anexos.txt" and previewed, one body after another, in the menu's fixed order. If a body's report stops partway, because the connection was lost or the disk filled up and writing was given up, that half-written report must not be previewed or left on disk. The user sees the one error message, and the menu stays open.

Today `FrmMenuImpressao::ImprimeOrgao` consults a global `printWriters()` registry. When its `orgao` slot is empty, it calls `frame::avisaFormularioIndisponivel()` and returns. When the slot is set, it hands that callback to `imprimeRelatorio`. The tests fill the slot with a stub that writes "tipo/seq" lines, and `cleanup()` resets the registry. So the real body report has never been wired in. The registry was only a placeholder hook for a part written elsewhere, and now that the body report exists (`GravaOrgao` in a body report module), the hook and its reset go away. `ImprimeOrgao` calls the writer directly.

The harder part is what happens when a body's writer leaves early. `imprimeRelatorio` currently keeps what was written and previews it anyway. Its comment says so, and that is right for the questionnaire parts. For a body, a truncated annex is misleading, and several bodies print in sequence. I want a per-call choice instead of a global change: an `Incompleto` setting with a default that keeps today's behaviour for the other parts, and an option that closes and deletes the file and shows nothing. After the writing block I need `out.left()` from the `ReportWriter`, and that still needs a check that it exposes this. If it is set and the mode is delete, I clean up and return. The same cleanup runs when open or close fails, so no stale "ZUVO - Anexos.txt" stays around for a later preview to pick up.

The cleanup runs under its own `frame::Procedure`. That way a failure while closing or deleting does not stack on top of the original error, and the user should see exactly one message. I close before deleting because an open handle may keep the file alive. Deletion goes through the existing `apagaArquivoRelatorio`. I keep the comment on the writing block but narrow it to "a part", since bodies no longer follow it.

Edge cases. A connection lost before OK makes `GravaOrgao` fail on its first query. The message should be `frame::noConnectionText()`, the only message, acknowledged with OK. A disk that fills during writing should raise `frame::diskFullText()`, and answering Cancel gives up the write. In both cases `m_shown` stays empty, the report file does not exist in `gProgramFolder`, and `m_menu->isUnloaded()` is false. The comment in `ImprimeOrgao` says the next body follows. These tests mark only one body, so continuation across several bodies is not exercised here.

For the tests, the old `partNotYetAvailable` case goes away. `bodiesPrintedInOrder` uses a shared body fixture, `testing::bodyfixture::fillBodies()`, plus one extra public company. It marks bodies across all four lists out of order and expects seven previews. Each preview has the right caption with the " (pré-visualização de impressão)" suffix. The corporate name is on line 0 for the first two and on line 3 for annexed bodies. The end-of-report marker is the last line. The file existed while shown and is gone afterwards, and no dialog text appeared. Because the fixture's bodies produce the first entries, this also relies on the menu's fixed ordering. A data-driven `bodyReportLeftEarly` covers the connection and disk cases using `FechaConexao` and a small `SmallDisk` pointed at by `gProgramFolder`.

The preview test elsewhere should also print a real body report into a PDF and check that the end marker is on screen. That needs `openPreview` to take a writer, and a small `printIntoPdf` helper shared with the general-data test.